The episodes, stream and indexer end-to-end roads each carry their own copy of the setup that starts a private resolution service. Each copy makes a scratch cache directory, probes for a free loopback port and fills in the service options with the publisher's announce address. The copies are starting to drift apart. I want this setup written once and shared by every road, so all roads start their service the same way and a fix in one place reaches all of them.

Right now the episodes road's initTestCase does the whole job itself. It calls NewScratchDirectory for "episodes-cache", uses a file-local FreePort that listens on a QTcpServer at port 0 and returns the port it got, and builds "127.0.0.1:port" into resolutionHost. It then fills OwnServiceOptions with the publisher's announce address as an extra tracker, the cache directory, and publicDiscovery off, and checks with QCOMPARE that StartOwnResolutionService returns Started. The stream and indexer roads repeat this almost word for word. Their FreePort copies are written slightly differently, and each also has its own ClockMovesPast, one of them built on Await.

I'll move the port probe and the service start into a shared helper in a new tests/e2e/RoadService header. It takes the cache name and the announce address and returns the host and cacheDir. The episodes road then copies these two values and runs QVERIFY on a non-empty host before it starts the program with STEP(StartProgram()). That is also why the QTcpServer include and the local FreePort can go from this file. The indexer road calls StopOwnResolutionService before it starts, and the helper must not take that call over or break it. The stream and indexer roads switch to the helper in the same step. Their ClockMovesPast copies are dropped too, so a shared version probably has to exist or be added, and that needs a look. Because the QCOMPARE no longer runs in the test slot, the helper has to report failure clearly, most likely by returning an empty host. The thing a test should pin down is that every road still gets a running service on its own loopback port with its own cache.